The rate-reduction effect's per-sample loop is slower than it should be. Whether a sample is taken or held depends on the phase accumulator, so the decision lands at irregular-looking points and mispredicts badly. The loop should run without that per-sample cost while producing the same held output and leaving the same phase and held values between calls.

Right now `CRateReduction::run` adds `increment` to the member `phase` on every sample. Only when the result reaches 1.0 does it subtract `std::floor(phase)` and update `heldLeft`/`heldRight`. It then writes the held values to both channels. That `if` depends on the ratio of rates, so it looks random to the predictor and mispredicts often. The loop also reads and writes member state on every iteration, which probably stops the compiler from keeping it in registers.

I'll copy `phase` and the held values into locals before the loop and store them back after it. Inside the loop I'll always subtract the integer part of the phase and pick the held values with selects instead of a branch. This works because the phase is never negative, so truncating via an int cast equals floor. Below 1.0 that subtraction removes zero, so it matches the old behaviour when nothing is taken. A test should compare output against the branching version across several increments, including ones at or above 1.0. It should also check that `phase` and the held values carry over correctly across split blocks and a `reset()`.